The Orka placement test table has two cases in which both the file and the rank are out of range at once. Each out-of-range file and rank already has a single-coordinate case, so these two seem to add little. I want the table trimmed so that every case stands for one clear rule about which writes may change the position.

OnlyInRangeWritesChangeThePosition is driven by a table of cases. Each case holds a name, a file, a rank, a man code and the position keys expected afterwards. "FileEightRankBelowZero" pairs file 8 with rank -15, and "FileBelowZeroRankAboveSeven" pairs file -1 with rank 57. Both expect kTwoRooksKeys to stay unchanged. The table already has "FileEight", "NegativeFile", "RankEight" and "NegativeRank", and each of those breaks only one coordinate. The rule that an out-of-range file or rank is ignored is therefore already pinned at each edge. The combined cases probably only repeat that rule with odd numbers.

I plan to delete those two entries and leave everything else alone. That includes the man-code cases and "EmptyManCodeClearsTheSquare". I am not going to rewrite them as fresh boundary pairs, because the single-axis cases already sit right at 8 and below 0. The placement code and the other tests probably need no change, but I will check whether any other test names these two cases.